The per-row accessors used when walking a download's rows (event kind, event time, time in seconds, and the row's date reading) each cost an out-of-line call on every row, though most rows take the trivial path. The walk over large tables should pay less per row, with results exactly as they are today.

Today `WalkRow::kind()`, `time()` and `seconds()` are defined in the source file. `seconds()` reads the column afresh only when its data pointer differs from `m_readAt` or the column is empty; otherwise it returns the cached `m_read`. `DateColumn::read` is also out of line, even though it usually finds the same text and just copies `m_date` and `m_kind` into the row. These are small checks sitting behind a call on the hot path, so I want them inline in the headers and only the real work left out of line. For `DateColumn` I split the re-judging into a private `judge()` in the source file and keep the comparison and copies in the inline `read`.

The snag is that the inline `seconds()` calls `timeOf`, which now sits in the source file's anonymous namespace. I make it a static member, `WalkRow::timeOf`, still defined in the source file. That keeps the "08:00:00" fast path and the `parseTimeOfDay` fallback in one place rather than in the header. `eventDelta` stays file-local, so the anonymous namespace now closes after it. Behaviour must not move. Tests should pin down the kind priority (hLinOn, then hon, then hoff, then hLinOff, else None) and which column `time()` returns. They should also cover caching on repeated reads of the same column, an empty column giving nullopt, non-standard time text going through the general parse, and dates judged again only when the text differs from the previous row's.